The command-line drive listing and the GUI drive list each format the Drive cell (letter plus volume label) and the serial number on their own. The two can quietly drift apart. Both lists should show these cells identically, from one definition.

Today the CLI's RunDrives builds the Drive cell with a local helper, DriveCell, in an anonymous namespace. It prints the serial inline with "%08X". TMainForm::FillDrivesList rebuilds the same label string with QString pieces. It formats the serial with QString arg, padding to 8 hex digits with '0' and upper-casing. The outputs agree now, but only by coincidence of two separate implementations. I'd rather hoist both texts into the shared FileUtils code next to SizeToText and DriveTypeName, so each front end just converts a std::string. That is simpler than keeping a Qt variant and a printf variant in sync.

DriveCellText carries over the existing CLI logic. SerialText uses snprintf into a 9-byte buffer: eight hex digits plus the terminator, since the value is 32-bit. The printf format then takes "%s" for that column, and column widths stay the same. A test should pin the serial as eight upper-case, zero-padded digits, for example 0 and 0xFFFFFFFF. It should also cover the label being appended only when it is non-empty.